The synth's output changes with the host's block size. The same phrase rendered in 512-frame blocks and in 1-, 7- or 333-frame blocks does not give the same samples, because a new block currently behaves as a fresh start for some per-voice timing. Silent stretches are also only approximated, to within a tiny tolerance, rather than computed exactly. I want the render to give identical bits however the host cuts its blocks, and the fast render to match a plain per-sample render bit for bit on every processor path. That lets us test the engine exactly and keeps offline bounces reproducible.

Right now a control step falls on frame 0 of every block and then every `controlPeriod` (21) frames after it. That ties the control grid to the host's block boundaries, so the same phrase cut into different blocks steps its controls at different samples and sounds different. The idle path in `renderIdleBlock` has its own gap. Once the exciter's one-pole low-pass has forgotten its past, it advances the noise generator with `noiseSeedAfter` and filters only the last `onePoleMemory(factor)` frames. The final `noiseState` then agrees with the per-sample result only to within 2^-40, which is not bit-exact.

My fix is to make the control clock run on across blocks. `EngineState` keeps a `controlTick`, and the first frame an instrument renders is a control step, then every 21st. The exciter also gets a `noiseHold`: `noiseState` as of the last control step, which detunes the string's second loop. An idle block now has to leave exactly the hold and tick that a sample-by-sample render would leave. That means knowing where its control steps fall. From `controlTick` I compute `firstControl` as `(controlPeriod - controlTick) % controlPeriod`. If that lands inside the block, `lastControl` is the last step in it; otherwise it is -1 and the hold carries over unchanged. At the end the tick advances by `frames` modulo the period, summed in 64 bits so a huge block cannot overflow.

Frame 0 still filters at the velocity factor the previous frame left, and the rest at the note's. So the hold taken at `lastControl == 0` is read straight after that first step. If `lastControl` is positive, I run up to it, capture the hold, and run the remaining `frames - 1 - lastControl` steps. If there is no control step, I run `frames - 1`. I drop the `onePoleMemory` skip-ahead entirely rather than keep it for the tail. It was only ever approximate, and the hold needs the true state mid-block anyway. A small `noiseRun` loop over `noise` is cheap enough for a silent voice. That probably also makes the old special case for a non-finite `p.Pick` unnecessary. With `frames == 1`, the count passed to `noiseRun` is zero, which the loop handles.

Other pieces follow. `ExciterState` gains `noiseHold`, and `reset` clears it along with `noiseState` and the pluck. The comment on `setNote` should say the factor is the voice's as of the previous sample, not "0 at the start of a block". `BlockNote` no longer carries `decayLengthClosed`, so `takeNote` stops computing `closedDecayLength` and loses its `sr` argument. The shared `render_block.inc` probably needs a look to match.

I also want a plain per-sample reference, `renderPlain`, as the thing both fast renders must equal. The fast namespace `plain` becomes `portable`, so the name no longer clashes with that reference. The prologue in `processReplacing` moves into a shared `renderWith` so both renders use it: leave null outputs alone, write silence for an incomplete engine, set up `DenormalGuard`, and copy the live parameters once. The AVX2/FMA dispatch stays inside the lambda.

The tests should render one phrase in many block sizes: 1, 2, 7, 16, 21, 32, 64, 333, 4096 and random sizes. They should cover several patches and sample rates, and the phrase must include releases long enough for whole idle blocks. Every run must give the same bits as the 512-frame reference. A separate check should compare the fast render to `renderPlain` on each processor path. Idle blocks that are shorter than the period, or that start exactly on a control step, are the cases most worth hitting.